Creating the database role grants on a table list that the role-creation code works out for itself. That list should come from the schema, so that the role covers exactly the tables the schema defines. Both the main form's create-role command and the person-manager test should use it.

At present CreateRole and CreateRoleCommand take only the connection, so whatever tables the role covers are decided inside the role code. The schema module is probably the authority on which tables exist, and the two can drift apart. I want the caller to pass the schema's list of table names explicitly. That is RoleTableNames() from schema/DBSchema.h. Then role creation stays a pure permissions operation and does not reach into the schema on its own. An alternative is to have CreateRole include DBSchema.h internally. Passing the list instead keeps the dependency visible at the call sites, and tests can pass a custom list.

The main form's roleCommand needs the new include and must pass RoleTableNames() in the create branch. DropRoleCommand keeps its single argument. In the PersonManagerTest case that creates, drops and deletes logins, CreateRole(*c) must become CreateRole(*c, RoleTableNames()), with the same include. Any other callers of CreateRole still need checking. The existing test should keep passing: the user is added with AddUserCommand returning Done and the login exists afterwards.